Tidewell cannot be started with an address. When a desktop hands it an ftp:// link, or a user types one on the command line, the program ignores it. It shows the splash and the usual Connect dialog. It should instead connect at once to that server, open the path the address names, and ask for a password when the address names a user without one. Nothing from this should be kept in the saved profiles. Help Topics has a related gap: it only finds the guide next to the executable, so an installed copy, whose guide lives in the documentation directory, reports the guide as missing.

The constructor of CSkerryApp walks the arguments after the program name. It strips leading dashes and slashes to recognise switches such as Embedding or Automation. An argument like ftp://user@host/pub has no meaning there. SetUpRegions then always runs ConnectAndShow, once for LocalRemote and twice for RemoteRemote. So an address given at start is lost, and the user has to retype it into the Connect dialog.

I want the constructor to recognise an address before any switch handling. I'll treat anything containing "://" as an address, keep it in a new string member, and skip the switch logic for it. Starting with an address should feel immediate, so I'll also turn splashEnabled off. I'll update that member's comment to say so.

SetUpRegions still decides which region is remote. In the LocalRemote branch that is region 1, and the address replaces the Connect dialog whenever one was given, whether or not opening it succeeds. For RemoteRemote I'll connect region 0 and skip both dialogs. Asking for a second region after the user named a server seems intrusive.

The new OpenStartAddress takes the stored text with std::exchange, so it can only ever run at the first start. It parses the text with ParseLocation. A parse error, for example a port out of range, is shown verbatim. A non-remote location such as sftp:// gets a message listing the schemes Tidewell does open. Either way the function still returns true, because the address was consumed and falling through to a Connect dialog would be confusing. The connecting itself goes through ConnectAddress from the connection module. That function keeps a run-only profile instead of writing to the profile file, prompts for a missing password, and returns the start directory. A failed login has already been reported to the user there, so I just return. On success I show the remote region and open the start path in the tree unless it is "/". I then show the places pane.

Open questions and edge cases:
- If the path doesn't exist, the tree's OpenPath is expected to report it and leave the root selected. I'll need to confirm that message text in a test.
- closedDuringStart should still be checked first in RemoteRemote mode.
- Only the first address argument matters in practice. A later one simply overwrites the stored string, which I'm accepting.

For help, I'll move guide lookup into CommandLine. That file gets two helpers. GuidePlaces returns the build location beside the program and the installed share/doc location. FindGuide returns whichever exists, preferring the one beside the program, or an empty string. OnHelpTopics names both places in its missing message. The open-failure message keeps its wording but uses the found path.

Tests:
- The Started test changes to expect "neither … nor …".
- A unit test on a temporary tree checks the order of GuidePlaces and that FindGuide prefers the guide beside the program.
- A Connecting test starts the app with several addresses and checks, for each, the connected region, the selected path, any messages, the password prompt, that the splash is disabled, and that the profile file is unchanged afterwards.